Copying or pickling a plugin's page or endpoint objects doesn't work properly today. A custom variable holds a reference to its page, so when a block is deep-copied, the copy machinery has to copy the page and its endpoints too. These are native extension types with C-level member fields, and there is no way to capture and restore their attributes. Page and endpoint objects, like the plugin object itself, should support copy.copy, copy.deepcopy and pickling. The copy should keep the same attribute values, so that deep-copying a block carrying custom variables succeeds.

PluginEndpoint is an extension type defined through PyType_Slot. Its url and other fields are exposed as T_OBJECT_EX members, but it has no Py_tp_methods slot. The page type has a page_methods table with its own methods and nothing for state. Because their data lives in C struct slots and not in a __dict__, the default reduce protocol has nothing to copy, and a deepcopy of a block that reaches a page through a custom variable cannot rebuild these objects with their contents. The plugin type is getting __getstate__/__setstate__ methods built on the shared pyutil::members_getstate and members_setstate helpers from members_state.hpp, and these two record types need the same treatment.

The two types carry identical state logic, so I'll write one record_getstate and one record_setstate in the anonymous namespace. A QV_RECORD_STATE_METHODS macro expands to the two PyMethodDef entries, so each table includes it in one line. Copying the plugin's pattern per type would repeat it twice in this file. The endpoint needs a new endpoint_methods table ending in a null sentinel, wired in through Py_tp_methods. The page table only needs the macro placed before its sentinel. getstate returns the released Ref from members_getstate, which may be null on error. That is the correct signal to Python. setstate returns nullptr when the helper fails and otherwise returns None. I should probably check how members_setstate treats state that is malformed or missing members, and whether a T_OBJECT_EX member that is unset is skipped or raises.

Tests should deepcopy and pickle-roundtrip a PluginEndpoint and a page, then check that every member value matches. They should deepcopy a block whose custom variable points to a page and confirm that step succeeds. They should also confirm that passing a bad state to __setstate__ raises instead of crashing. Equality or identity semantics for copied pages may need a look too.